The TCP data channel keeps its outgoing bytes in a hand-managed vector with a start offset. It clears that buffer when drained and compacts it once enough has been written. This duplicates the relay's queueing logic and is easy to get wrong. The channel should share the existing relay queue, with the same framing on the wire.

Today TTCPDataChannel owns FOut as a byte vector plus FOutStart. QueueFrame resets the vector when everything has been sent and then calls AppendTCPFrame, which writes the header straight into the vector. Flush advances FOutStart after each write_some. At the end it either clears the buffer or erases the written prefix once FOutStart reaches kWrittenKeptAtMost. I want FOut to become a TRelayQueue, which has Append, Waiting, Consume, Empty, Size and Clear, so that the compaction policy lives in one place. The queue takes byte spans, not a vector to write into, so I need the frame header on its own. I'll add TCPFrameHeader to the frame unit. It returns a fixed-size array holding the little-endian length, which is why the header needs array. AppendTCPFrame stays and now builds on TCPFrameHeader, so its output should be unchanged.

There are edge cases. An empty payload must still queue a header-only keep-alive. A partial write must leave the remainder in order. Disconnect has to clear the queue. PendingOutput becomes FOut.Size(). Tests should check that TCPFrameHeader matches the first bytes of AppendTCPFrame for several sizes, including zero. They should also check that a channel whose writes are interrupted partway still delivers frames byte-for-byte in order. Whether kWrittenKeptAtMost is still used anywhere after this still needs a look.